Several source files do not match the project's formatting style. Lines run past the column limit, and if/else chains and switch cases are packed onto single lines. Free functions with short bodies are written on one line, while other code keeps them on separate lines. The JSON parser file is one of them, and the record cursor, fake phone and media walking code have the same problem. I want the whole tree to come out of the formatter unchanged. Then real edits show up cleanly in review and don't get mixed with whitespace churn. Nothing about how the code behaves should change.

The JSON parser currently reads fine but does not look the way the formatter would lay it out. The whitespace loop in Space() puts its whole four-way character test on the same line as the while, and that line is too long. In Hex4() each branch of the hex-digit chain sits on one line with its condition, down to a bare else that calls Fail("bad hex digit"). The escape switch in the string reader puts each case, its append and its break on a single line, and the default is written as a one-liner too. The number scanner wraps its while condition, but at break points the formatter would not choose. Json::Int, Json::Number and Json::Parse are each defined on one line outside the class.

The style in use allows a short body on one line when it sits inside a class; Column::IsText in the record code stays that way. Definitions outside a class get their body broken onto its own lines. Long conditions get broken after the && so that the whole parenthesised disjunction starts on its own continuation line. Nested ternaries in the fake phone code get aligned column-wise.

I could loosen the formatter settings to accept what is there, or fence these regions off with formatter-off comments. Both would leave the tree inconsistent and hide the next drift, so I'd rather apply the formatter across every affected file at once. That means the record cursor, the fake phone and service, and the media walk need the same treatment. I keep it a pure layout pass with no token changes, so reviewers can check it mechanically. I won't touch any logic while doing it, even where it tempts me, because mixing behaviour changes into a reformat defeats the point.

There are a few spots to double-check for unchanged meaning. The Hex4 chain becomes an if/else-if ladder with unbraced single statements on their own lines. Since every else attaches to the nearest if in sequence, the structure is identical. In the escape switch, the default case has no break after Fail. That is fine because Fail throws a runtime_error; it was that way before, and splitting it onto two lines doesn't alter control flow. The 'u' case keeps its braces and its surrogate-pair handling untouched. The number scanner still accepts the same character set: digits, '.', 'e', 'E', '+', '-'. Only the wrapping changes, and the parentheses grouping the alternatives stay in place so the && still guards the bounds check.

Json::Int still returns std::stoll of the text for numbers and 0 otherwise. Json::Number still uses std::stod with a 0.0 fallback. Json::Parse still builds a Parser and returns its Document(). ReadTruth and Has are untouched. In the other files the split calls to RawDbFile::read_varint keep the same arguments in the same order. The ternaries that choose "open afc2", "open afc" or "open relay", and the st_ifmt strings, keep the same nesting. Only the alignment differs.

For testing, nothing new needs pinning down, since behaviour is meant to be identical. The existing parser tests should all still pass: escapes, \u sequences including surrogate pairs, numbers, the bad-hex and bad-escape errors. The same goes for the record-cursor and fake-phone tests. The real check is that running the formatter over the tree again produces no further edits. That is what keeps future changes free of layout noise.